When the list file is damaged and enormous, loading it at start-up reads the whole file into memory. Start-up should instead refuse the file because of its size, without reading it. It should report an error that gives the file's size and the allowed maximum, and it must leave the file untouched.

Today readListFile checks that the path and the file exist, then calls ReadFileBytes, which reads everything. A damaged file of many gigabytes would be pulled into memory in full before anything could object. I want the read itself to stop at a cap. The size-limited reader gives me that: it reports through a flag that the file is over the limit, so I can raise a distinct error before I ever have its bytes. The error is RuntimeError code 7, and its message uses FileSizeText for both the actual size and the maximum. The existing pathFileAccess error stays for a read that fails. The line counter gets the same limited reader, so it also cannot read a giant file.

The test should use a sparse 40 GiB file so that it costs no disk. It should check that peak memory stays bounded, that the prompt text is exact, that the grid is empty, and that saving is refused so the file keeps its 40 GiB size. It should skip when the file system has no sparse files.